Several source files, this fuzz-check file among them, have lines that run past the project's column limit. The long conjunctions in the table and mesh comparisons and the range check in `checkRanges` are the worst cases. This makes the code harder to read in side-by-side review, and a formatter check would flag the files. The code should be brought in line with the formatter's current settings across the affected files, including include ordering where it is off. Nothing may change in behaviour: every comparison and check must work exactly as it does now.

This file holds comparison helpers. `sameTables` checks that two `ObjTables` agree on every count, on `storedFaces` and `storedGroups`, and then compares each table element by element through `sameTable`. `sameMesh` does the same for a `Mesh`'s vertices, triangles and groups. `checkRanges` checks that each group's vertex range fits and that every index stays below the group's vertex count. The logic is fine. The problem is only layout: several of these expressions were wrapped to a wider width than the formatter now uses, so whole lines run past the limit.

I want the lines wrapped the way the formatter would produce them, not by some hand-picked style. That lets a formatting check pass cleanly and keeps later edits from churning the layout. In the two comparison functions I break at the `&&` operators. In `sameTables` each `sameTable` call then sits on its own line, and the count comparisons pair up two per line. In `checkRanges` the `||` condition splits after the first operand. It is tempting to also regroup or reorder the terms, for example putting all counts before all table compares. I leave that alone. The order of the conjunction is the short-circuit order: the count checks guard the `sameTable` reads that use those counts, so the order must stay as it is.

The main edge case is exactly that evaluation order. `sameTable(a.positions, b.positions, a.positionCount)` only makes sense once the position counts are known to match, and that guard comes first in the expression. After rewrapping, the sequence of operands in both functions must be token-for-token what it was, with only whitespace and line breaks differing. The same applies to the `uint64_t{group.baseVertex} + group.vertexCount` widening in `checkRanges`, which has to stay intact so the sum cannot overflow in 32 bits.

The same reformatting goes into the other files that exceed the limit: the reader's parsing helpers, the mesh assembly code and the fuzz mesh builder. In the reader, the includes get sorted so `obj_fields.h` falls into alphabetical order. No new test is needed because nothing observable changes. The check is that the formatter reports no differences, everything still compiles, and the existing fuzz targets still run with the same results.